The data table behind the CSV import test is hard to read and tiresome to extend. Each row repeats the same streaming boilerplate, and almost every expected entry spells out the same placeholder date and modification stamp, so the point of each case gets lost in the noise. One case even builds its expected record by hand, differently from the others. I'd like the table rewritten so each case reads as its name, its input, the entries kept and the messages given. The cases, their names and their expectations must stay exactly as they are.

The data function declares three columns: the CSV bytes, the Records expected to be added, and a QStringList of what is said about each skipped row or why nothing could be read. Each case is a QTest::newRow chain that streams the three values in turn. For the expected entries, two cases call entryRecord with a title, the literal "----/----/----", `stamp`, and in one of them login and password. The "every limit" case calls EntryRecord::join directly with a seven-field list. Empty expectations are written as Records() and QStringList().

Nothing here is broken. The issue is noise. The repeated `<<` chains and the constant second and third arguments hide what differs between cases. The one hand-built join makes that case look special when it probably isn't. clang-format also wraps the long chains awkwardly, so reviewing a new case means parsing layout instead of content.

My plan is two local lambdas in the data function. The first, `row`, takes the name, csv, added and said, and does the newRow streaming. Because its parameters are typed, brace initialisers work: `{}` for an empty Records or QStringList, and `{"..."}` for single messages. The second, `added`, takes a title plus optional login and password as QByteArray and forwards them to entryRecord with the fixed placeholder and `stamp`. I'm using QByteArray parameters so that the generated long strings like QByteArray(45, 't') can be passed as well as literals. I'm passing `.constData()` on to entryRecord, since its other call sites pass C strings; I should double-check its signature. The KeePassXC case keeps its explicit entryRecord call because its stamp, URL and notes differ. Going through `added` instead of EntryRecord::join in the limit case assumes entryRecord joins the same seven fields with empty URL and notes. That is probably true, but I need to confirm it so the expectation doesn't silently change. I considered a small struct or a table array instead. Lambdas keep QTest's usual shape and need nothing outside the function.

There are some edge cases. Both lambdas have empty capture lists, so `stamp` must be file-level or static, not a local. The old code used them in a way that suggests this, but the compiler will tell. Default `{}` arguments give a null QByteArray, and constData on that still yields an empty C string, so an omitted login or password behaves like the old empty literals. The generated byte arrays contain no embedded NULs, so going through constData loses nothing. For the "empty" case, `{}` as the csv argument becomes QByteArray(), the same as before. For "other columns", the plain literal converts implicitly to QByteArray. The long KeePassXC literal is re-split at different points, and I need to make sure adjacent-literal concatenation still produces byte-for-byte the same header, including the `\r\n` sequences and the BOM. The split before "Modified" must keep the space.

Nothing outside this data function should need to change. The `import()` test body reads the same three columns by the same names, and the row names stay identical, so filtering by row name still works.

The check is simply that the test still has the same nine rows with the same names and that every one passes unchanged. If the limit case or the KeePassXC case fails, my assumption about entryRecord or the literal split is wrong, and I'll revisit that case rather than adjust the expectation.